Callers on other threads reach the engine worker by posting opaque closures. The host port, the MMI commands and the dialogs all do this for link clears, calls, AMD sends and FS-1052/modem text. Each closure repeats engine logic inline and often captures locals by reference. These operations should be named requests that the worker understands, so the logic sits in one place beside the state it touches and can be tested there.

Right now release_link hands engine_call a lambda that calls ale_terminate_address on the peer with an empty message. The FS-1052 ARQ command hands it a bigger lambda that captures `to` and `text` by reference. That lambda chooses between two paths. If the link mode is not async and the ALE is idle, it logs the immediate-mode line and calls xfer_queue_request_text. Otherwise it sets the destination, sets the fs1052 remote address, selects the modem path and calls xfer_send_modem_text. The host port and the dialogs follow the same closure pattern. The engine therefore cannot see what it is being asked to do, and the decision logic is spread across the UI code.

I'll change release_link to wait on a ClearLink request holding the peer and an empty text. The modem text logic moves into this file as xfer_modem_text_request, which takes a SendModemText. It goes here because the transfer state and xfer_send_modem_text already live here. The mode and idle checks must keep their order and run on the worker, so the idle test and the send cannot race.

The new function needs api_dispatch.h. Something in the dispatch code probably has to route SendModemText to it; I still need to check that. Tests should cover both branches: non-async and idle queues the text, and everything else sets the destination and sends with broadcast 0. They should also confirm that release_link with an empty peer issues no request.